The test helpers that check two doubles for exact bit equality currently compare raw memory with memcmp. The goal is to express the same bit-for-bit comparison in clearer, type-aware modern C++, so the intent reads plainly and static analysis stops flagging these spots as raw memory comparisons.

In this file, `same` compares two `std::optional<double>` values. It returns false when only one of them holds a value, true when both are empty, and otherwise runs `std::memcmp` over the two stored doubles' bytes. That means NaN payloads and the sign of zero are told apart, which ordinary `==` would not do. The bytewise compare works, but it goes through untyped pointers. Putting `std::bit_cast` to `std::uint64_t` on both sides keeps exactly the same bit-level semantics: 0.0 and -0.0 still differ, and identical NaNs still match. It is also typed and constexpr-friendly. `<cstring>` can go, and `<bit>` comes in. `<cstdint>` is already included here.

The other test helpers that use memcmp on doubles get the same switch. I need to add `<cstdint>` wherever it is missing. This is probably fine only because `double` is 64 bits on our targets. If it were not, `bit_cast` would fail to compile instead of silently misbehaving. Behaviour should stay identical, so the existing tests covering signed zero and NaN distinctions are what pin this down.